Loading a project file refuses tiny values for the face width b and the shaft diameter dshS with the "neither 0 nor at least 0.01 in size" error. These two fields should no longer fall under that minimum-size rule. Other sizes, such as mn, the ring diameters di and dsh, keep it, so otherwise valid files still load.

The range test ValuesOutsideTheirRangeAreRefusedByName patches one line of a header-prefixed project file and checks the refusal message. Its size cases cover mn, b[1], di[4], dsh[1] and dshS. Each must be 0 or at least 0.01 across, and ring diameters are stored negative. Once the reader stops applying the size rule to b and dshS (probably in the field table or the validation code, which I still need to check), the cases feeding 1e-7 into b[1] and -1e-5 into dshS would expect an error that no longer comes. So they go. I will not rewrite them with other messages unless I confirm what rule, if any, now covers those fields.

The remaining cases must still pin the rule where it stays. That means mn at 0.005, di[4] at -0.009 and dsh[1] at 0.001. I also tidy the di[4] line offset from 40 + 3 * 44 + 29 to 172 + 29, which is the same line, and shorten the comment to one line. Worth checking elsewhere that a tiny b or dshS now loads cleanly.